When an order is refused and the trader presses 确定, the dialog returns to the filled form. What arrives right after that press can still reach the form. The second click of a double-click on 确定 can land on 提交 or on 取消, the latter on market and pending forms alike. A second Return, Enter or Space can press the form's focused or default button. Any of these sends a second order or closes the form. All of them should be ignored within the double-click interval. After the interval, the form should again submit its values. Separately, switching the pending type or side must never overwrite an entry price the trader typed.

The click-through guard today watches a single QPushButton and swallows only MouseButtonPress and MouseButtonDblClick within the platform's double-click interval of its page being shown. The existing test checks only one case: a double-click on 确定 over 提交 on the market form. That leaves two holes. 取消 also lies under 确定 on the failed page, so the second click can close the form. And a key is not a mouse press. A Return on 确定 followed by Return, Enter or Space goes to whatever widget the entry page focuses, or to the default button, and that sends the order again.

The guard already measures from the page's Show event and already has Arm, so I want to widen what it recognises rather than add a second mechanism. I could disable the buttons for a timer, or filter keys at dialog level, but both duplicate timing the guard already owns. I will add a small predicate that treats mouse presses and double-clicks, plus KeyPress of Return, Enter, Space and Select, as pressing a button. The guard's target becomes a QWidget rather than a QPushButton, because the widget that receives the second Return may be the focused field, not a button. GuardEntryButtons probably has to guard the cancel buttons and the form's focus widget as well as 提交. That still needs a look, and the close dialog shares the same pages, so it should get the same coverage.

The test becomes a table run in a loop, each case under SCOPED_TRACE with its own refusal queued with FaultNextTrade and messages cleared. Each case submits the way a trader would, by a click or by Return on the focused 提交. It waits for pgFailed and checks that exactly one order went out. The shared steps then move into a helper in the common test header. That helper waits past the interval so 确定 takes its input. It then delivers the second click over Target, or waits 100 ms after a Return on 确定 and presses Key on Target or on whatever has focus. It asserts that all of this happened within the interval, that the dialog is still visible on its entry page, and that no message was asked. Finally it waits past the interval again and checks that Submit now takes the same input.

The pending form matters because its buttons differ (RzButton1 to submit, RzButton3 to cancel) and because it carries an entry price. So each case types a quantity of 2, plus 1.08700 into edtStopLimit for pending. The final order must carry Qty=2 and, for pending, an OpenPrice of 1.087. That proves the form went back filled and the later submission used the form's values. Exactly two orders must go out, never three.

Writing the pending cases raises a related point: switching cmbPendType or the side must not replace a typed price. I will pin that down in a second table. A typed 1.09000 that ends up past the stop type's bound stays shown and is refused with "不得高于 1.08400". A typed 1.08000 switched to a sell is refused with "不得低于 1.08600". A typed 0 stays as 0 after either switch and gets that switch's reason. A typed price inside the new bound is sent as typed. Only an untyped box takes the new proposal, 1.08400 or 1.08602.

In the refused cases, the test should check that nothing is sent, that the page stays pgPending, that edtStopLimit is red with lblStopLimitReason showing the reason, and that the text is unchanged. In the sent cases it should check the itype/stype and that OpenPrice equals the shown text.